The show's on/off state is currently read back from the caption of the start command, and the show drives the main window's controls directly: it renames the start and next commands, swaps the start pictures, saves the settings and sends the window to the tray through hooks set on it. The show should only keep its own state and announce changes. The main window should decide how its controls look and behave. The show should also be testable without any actions or window hooks, and the order in which it announces things should be observable.

Right now ShowCycle takes the cmdStart and cmdNext actions in its constructor. It decides whether the show runs by comparing cmdStart's text, or a private m_caption when there is no action, with kStopCaption. setCaptions writes the caption to both actions. Three std::function members are called at fixed points: saveSettings at the top of every press, setPictures when a start succeeds, and sendAway at the end of every start attempt. So the running state is really a string in a widget. Any caption change anywhere silently flips the show's idea of itself, and the display class has to know button texts and picture keys.

I'll keep the state as a plain bool, m_showing, and make isShowing return it. The hooks become signals. aboutToToggle is emitted first on every press. showingChanged carries the new state when a start succeeds or a stop goes through. startPressed is emitted after any start attempt, including one where GatherMessages finds nothing, because the old sendAway ran whether or not the pool was empty. Signals fit better than keeping the function hooks. The main window can connect as many receivers as it likes, the captions and pictures can all hang off showingChanged, and the show no longer needs to name "stop-showing" or "stop-showing-2". The two caption constants move to the main window, which now owns both texts.

Order matters. aboutToToggle has to fire before the decision, exactly as saveSettings did. stopShow reads the stored AutoDisplay and returns early when it is stored false, and in that case nothing changes and showingChanged is not emitted. The timer gets a clearer name, pacingClock, with the accessor renamed to match, and the display window's clock becomes durationClock. enablePacingClock turns private. The display window used to call it when its message went, so that connection has to be made from inside the show. I'll create windows through a private newWindow that wires this up, and I still need to check FrmDisp's side of it.

The main window needs real work. It has to connect aboutToToggle to saving the settings and showingChanged to setting both commands' captions and the start pictures for either state. It also has to connect startPressed to sending itself to the tray. Any other code that read the action text to learn the show state also needs checking.

In the test rig, the actions and counters go away. Instead I'll record "save", "on", "off" and "away" in the order they arrive, and inside the showingChanged handler assert that isShowing already matches the emitted value. The tests should pin down a few things. A start gives save, on, away. A stop gives save, off. A start with an empty pool gives save, away and no on. The existing interval and duration checks carry over under the new clock names.